When the updater cannot write to the installation, for example when it runs unelevated under Program Files on Windows, it still stops the product and then fails. It should leave everything alone and running. On Windows it should ask to run again elevated, passing along its own command-line arguments unchanged.

The Windows file-operation helpers already convert paths to and from the native form. Nothing yet turns a list of arguments back into a single command line. Relaunching through ShellExecuteExW with the "runas" verb needs exactly that: lpParameters is one string, and the new process splits it again the way the C runtime and CommandLineToArgvW do. If I join the arguments with spaces or wrap them in quotes naively, any argument holding a space, a quote or a trailing backslash comes back different. A trailing backslash such as a directory path "C:\dir\" is the case most likely to bite.

The splitting rules only give backslashes meaning when they come before a double quote. So I count runs of backslashes. Before an embedded quote I write 2n+1 backslashes, and before the closing quote I write 2n. Anywhere else I write them as they are.

I always quote, even arguments with no spaces, because it keeps the code simple. An empty argument also needs the quotes to survive as "". The declaration belongs next to windowsPath in the detail namespace so the platform restart code can reuse it. A test should check trailing backslashes, embedded quotes, backslashes before quotes, spaces and the empty string.